Each rename step reads the photo file on the main thread when its pacing timer fires. A large or slow file holds the window up while it is read. Reading should happen ahead of the step, off the main thread, so the window stays responsive. Escape must still drop pending work.

Right now TRenameStep::RenameNextFile takes one file from the worker with TakeFiles and then calls TargetFor. TargetFor reads the whole content, checks that it is an image and parses the properties, all on the thread that serves the pacing timer. That is the main thread, so a slow read stalls the UI. I want a reader thread that prepares the front file. The step then takes it only once it has been read, and names it from the prepared data. I am keeping an optional pointer that defaults to null rather than making the reader mandatory. That way, tests and other callers that build a TRenameStep without one keep the old path, where the step reads the file itself.

In the form, FormCreate builds m_reader from FindFileThread before m_step and passes its raw pointer. The reader must outlive the step, so FormDestroy resets m_step first and then m_reader, before FPendingFiles. The member is declared before m_step, so destruction order agrees. Escape has to drop what the reader has prepared as well as cancel the worker. Tests should pin that Escape stops prepared files from being renamed. They should also check that the existing debug lines keep their wording, and that shutdown does not hang while the reader is mid-read.